Loading the favorites file only tells callers "got a list" or "got nothing". A missing file, an unreadable one and one that exceeds the loader's limits all look the same, so the program cannot react to each case properly. Loading should report which outcome happened alongside the entries. The load/save fuzz harness must keep asserting that every input loads as a list and round-trips exactly.

Right now `LoadFavorites` returns a `std::optional<QStringList>`. The fuzzer checks that it is engaged, runs `CheckSelectAndSave` on each entry, and saves to a scratch file. It then reloads, compares with `CheckReadBack`, and saves once more to confirm the written bytes are stable. The empty optional is the loader's only failure signal. Since the loader is moving to a result that carries an explicit state plus the entries, this harness has to follow. Otherwise it stops compiling.

I want the fuzzer to assert the state is exactly `Loaded`, not merely that `items` is non-empty. An empty list is a legitimate load, and checking the items would let a non-loaded outcome slip through unnoticed. The assertion rests on an assumption: fuzz inputs stay well under the loader's bounds, so every input should parse as a list of entries. I'll write that down in a comment. I still need to check that the fuzzer's maximum input length really sits below those bounds. The reloaded file must also come back `Loaded`, and `SaveFavorites` keeps taking a plain list, now passed `read.items` and `loaded.items`. Other callers of `LoadFavorites` will need the same update.